With the menu open, the PRACTICE entry sits inside the Recorder Bar, to the left of RECORDER. I want it moved out of the bar to a spot on the screen that no screen's own menu items use, so it no longer crowds the bar. It should appear only while the menu is open, and tapping it should still open the Practice screen.

Today `practiceItem_` is a subview of `recordMenuBar_`, so it is framed in the bar's coordinates (hence the +3 offset). It slides in and out with the bar whenever `menuMoving` re-centres it. The hit test in `menuItemDown` also assumes this placement: it returns early for any `p.x >= 64` before it checks `kPracticeItem`. That works only because the old rect lies at small x. The new rect, in the band above the Recorder Bar, starts at x 70, so a tap on it would be thrown away before the practice check ever ran. I need to move the `kPracticeItem` test above the `p.x >= 64` guard. The left-strip handling below the guard, such as the 215–282 guitar toggle, stays as it is.

Once the item hangs directly off the screen view, it no longer slides out of sight with the bar. So I start it at alpha 0 in the constructor and set its alpha from `shown` in `menuMoving`, next to the bar's re-centring. `PracticeButton` has interaction disabled, so every tap still goes through `menuItemDown`. I should still check that `fretCountMenuPress`'s region, which is tested first, does not overlap the new rect. I should also check that the item draws above the menu's veil, given the order in which it is added relative to `addPanelAndPlectrum`. A test should pin down four things: a tap at the new rect's centre with the menu open leads to `ScreenHost::kPractice`, a left-strip tap still cycles the guitar, the item is transparent while the menu is closed, and it is opaque while the menu is open.